The headword list export always ends each key with CR LF. People on Unix-like systems want plain LF lines so standard tools handle the list cleanly. The line ending should be selectable, with CR LF kept as the default so current callers and files stay the same.

Today WriteHeadWordList appends each stored key followed by a hard-coded "\r\n" to a buffer. It hands that buffer to Write in pieces once the buffer reaches about 64 KiB (kPiece), and it checks the stop token between pieces. The line ending is the only fixed part. I could post-process the output by rewriting CR LF to LF, the way the CLI's show path strips it for --lf. But that means scanning the text again. Passing the separator in directly avoids that.

So I am adding a trailing std::string_view LineBreak parameter that defaults to "\r\n". Existing calls and the file-writing wrapper keep their behaviour. The header comment needs updating, and the wrapper's callers probably need a look if they should expose the choice. Tests should check that the default still gives CR LF, that "\n" gives LF only, that an empty table writes nothing, and that a list larger than one piece stays intact.